When one document shows another document's items, laying it out writes its own draw-item numbers and jump indices into the shared items. That clobbers the source document's layout marks. The sharing document should keep its own layout without touching the source's item marks. It should also be able to tell when its layout is stale after the shared items change, and drop its formatting cleanly when the items are detached.

Today formatting writes per-item layout state straight into the items. insertDrawItem and reformatRanges set item->DrawItemNo, formatItem resets it to -1, and formatText assigns JumpIndex. ClearFormatting also sets every item's DrawItemNo to -1. ItemToDrawItem then reads GetItem(itemNo)->DrawItemNo. Since the items list is now held through a pointer that can be another data's list, a second document laid out over the same items overwrites the first's marks. Whichever formatted last wins, and the other maps items to the wrong draw items.

I'll keep a per-document table of first draw items, sharedFirstDraw_. AfterFormat rebuilds it from DrawItems when ItemsSource() is set, clears jumps instead of building them, and skips writing to the items. I'm not adding a parallel set of fields on the item, because the source must stay the owner of the items. ItemToDrawItem goes through ItemToFirstDrawItem, which probably needs to consult the table when sharing. Edits to shared items would leave this layout stale, so I record the items version at format time and expose LayoutCurrent() for callers to trigger relayout. The ItemsDetached override clears formatting and texts_.

Edge cases: ItemNo values outside ItemCount() are skipped, and items with no draw item stay -1. Tests should format both source and sharer and check the source's DrawItemNo and JumpIndex are unchanged. They should also check that LayoutCurrent turns false after the source edits items.